Re-exporting HTML into an existing export folder can leave that folder in a mixed state. If one page fails to write part-way through, the pages before it already hold the new content and the rest still hold the old. A failed export should leave the earlier export exactly as it was, with no temporaries left behind.

Today exportHtml calls writeWhole for the mark file, for each board page and for index.html. Each call builds a ReplacingWriter, writes the content and commits at once, renaming the temporary over the target. A failure on board four therefore happens after the mark file and boards one to three have already been replaced. The fix is to stage every page first and rename them only once all are written. The catch is that each ReplacingWriter keeps a descriptor open until commit, so holding many of them at once could exhaust descriptors.

So I am splitting the sync-and-close step out of commit into its own method, finishWriting, which is guarded by a finished_ flag so that commit can still call it without harm. Both commit variants get this change. The in-place branch skips it when there is no writer_. The pages are held as unique_ptrs in a vector, and each is finished as it is staged; afterwards each one is committed in turn. If staging fails, the writers' destructors remove their temporaries. A rename failing after staging can still leave some pages replaced. In the test, a directory sits at the last board's name, so that page's rename fails. I expect exportHtml to throw. Folder contents must stay identical, with the directory listed as a folder.